The codebase's formatting is inconsistent. Some one-line function bodies are squeezed onto a single line, access specifiers sit flush left, trailing comments are aligned differently from file to file, and long expressions are wrapped arbitrarily. The whole tree should follow one formatting style so that future diffs show only real changes.

In this header, the inline helpers kindOf and payloadLength are written with their bodies on the same line as the signature. The comment after hex is aligned differently from the one after fromHex below it. Other parts of the project show the same drift: one-liner destructors and getters in SerialPort, flush-left public/private in Runner and the test class, and ad hoc wrapping of QTest::newRow chains and frame::sum calls. I am applying one formatter configuration across the tree rather than hand-editing, because a hand pass would drift again.

For this file, each inline body moves onto its own line, and the trailing comment after hex is padded so that it lines up with the one after fromHex. Nothing semantic changes: kindOf still reads byte 4, payloadLength reads byte 5, and payloadOf still slices after HeaderSize. No new test is needed. The existing receiver tests, reformatted but otherwise unchanged, simply have to keep passing, which confirms that the reformat altered only layout in the receiver.